The calculated-channel dialog's property pages have templates, but they are never registered at program startup. Any attempt to show those pages therefore finds no template to build from. All calculated-channel page templates should be registered alongside the program's other dialog templates so the pages can open.

RegisterProgramTemplates registers each program dialog template one at a time: go-to label, delete label, select active channel, and presumably the convert-file and label dialogs from the headers it includes. The calculated-channel pages live in a separate header and are never included or registered here. Until they are, lookup of those templates by whatever creates the pages probably fails. The calculated-channel pages are a group rather than a single template, so I'll include their header and loop over kCalcChannelPageTemplates, calling RegisterDialogTemplate on each page. That way a page added to the collection later gets registered without touching this function again, and there's no need for one call per page.

I still need to check that kCalcChannelPageTemplates is something a range-for can iterate, such as an array or span of DialogTemplate. I also need to check that registration allows several templates in a row without id collisions against the existing ones. A test should confirm that after RegisterProgramTemplates every calculated-channel page can be looked up, and that the earlier templates are still registered.